The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped much shorter than needed. Short case labels and empty or one-statement catch blocks are sometimes on one line and sometimes split across several. Every file, including this FFI layer, should follow one house style. Then a formatter check can pass cleanly and later diffs show only real changes instead of whitespace noise. Behaviour, signatures and the exported C interface must stay exactly as they are.

In this file the layout drifts from place to place. The guard in `deleted_units` that returns `suffix_utf16(*s.shared->surrounding_text, chars)` sits on one long line. So does the loop over `shown.rbegin()` that adds `unicode::utf16_length`. The same goes for the declarations of `mvl_process_key` and `mvl_process_char`, the lambda inside `mvl_set_surrounding_text`, and the one-line body of `mvl_is_enabled`. All of these run past the width used elsewhere. In the other direction, the empty `catch (...)` in `reset_after_failure`, the `catch (...) { return nullptr; }` in `mvl_session_new`, and the `PassThrough` case in `to_c` are spread over several lines even though they are tiny.

The cause is probably that the files were formatted by hand or under different formatter settings, so nothing enforces one style. The engine, adapter and session files show the same drift. Their key table, `Inspect` initializer and `adapter_action` switch follow different wrapping rules again.

I won't hand-edit lines one at a time. I'll settle one set of formatter rules and run the formatter over every source file. That means one column limit, short case labels kept on one line, and short blocks such as an empty catch kept on one line. Hand edits would drift again. A single formatter pass is reproducible and can later be checked automatically. The cost is that lines which were fine also move. In the session code, `joins_word`, the `compute` condition and the `Inspect` braces get re-flowed to use the wider width. I accept that churn once in exchange for a stable baseline.

Because this is whitespace-only, every token has to survive unchanged. That matters most at the C boundary. `mvl_process_key`, `mvl_process_char`, `mvl_plan_action` and `mvl_plan_action_with_fallback` keep their parameter lists, types and `noexcept`. The wrapped lines only change where the breaks fall. The catch-all handlers still swallow every exception: `reset_after_failure` stays `noexcept`, and `mvl_session_new` still returns `nullptr` on failure. In `to_c`, `PassThrough` still returns the zeroed action, and the other cases keep their bodies. The `NAMED_KEYS` table moves to one pair per line but keeps its declared size of 22. I'll confirm the entry count and order don't move. I also want to be sure no comment gets reflowed in a way that changes its meaning, and that the formatter doesn't reorder includes anywhere that relies on include order.

Beyond the sources, the formatter settings file probably needs updating so the chosen rules are recorded and others get the same output. Any formatting check in the build or CI should run against those settings. I'll look at whether generated or third-party files need excluding so the pass doesn't touch them.

For verification, the project has to build with the same warnings, and the existing unit tests have to pass unmodified, since no behaviour changes. The strongest check is that running the formatter a second time produces no further changes, so the tree is a fixed point of the rules. If there is a way to compare the compiled objects or the exported symbol list before and after, identical results would confirm that the C ABI is untouched.